The processor class carries everything about plug-in state itself: the curve-bearing state tree, applying trees, preset name, modified mark and the factory preset list. That makes it large and hard to test in parts. The state handling should become its own reachable piece, so that preset and host-data code can depend on the state alone and not the whole processor.

Today tests and callers ask the processor directly for stateWithCurves, applyState, setPresetName, getPresetName and isModified. PresetLibrary is built over the whole VantrelProcessor, and the factory preset names come from a static on the processor. I want the state concerns behind a single accessor, state(), so that PresetLibrary can be constructed from processor.state(). The factory list moves to PresetLibrary::factoryPresetNames(), where it fits better. Some members stay on the processor itself: curves, mixLocked, editorWidth and get/setStateInformation. The header also moves from engine/ to processor/, so every include has to be updated.

In this editor test only the calls change. It still takes a snapshot through state().stateWithCurves() before the editor opens and checks that the snapshot is equivalent after the editor closes. What it pins down stays the same: opening and closing the editor must not touch the state. The other test files need the same mechanical rewrite.